Nothing in the tests checks what `localIPAddr` reports when the machine's only network is loopback. A relay that picks its own address should never name an interface the host does not have, because sockets bound or joined on such an address fail in confusing ways. I want a test that runs in an isolated network with only loopback present. It should confirm that the answer is either "no address" or a loopback address, and that the usual Winsock startup banner is still the first console output. Where an isolated network cannot be made, the test should skip rather than fail.

Today the address tests cover only the pure helpers. `IPStringToLong` is table-driven, and the `SetSockaddr` cases check refusal of network and broadcast ends and bad ports. Nothing exercises `localIPAddr`, because its answer depends on the host's real interfaces, and a test on a developer box or CI runner would have nothing fixed to compare against. The private-network helper already exists for this. `RUN_IN_PRIVATE_NETWORK` runs a body in its own namespace, skips with the reason when that is unavailable, and otherwise reports failures from inside. That gives me a machine whose only interface is loopback.

In that setting the host name may resolve to a loopback address or may not resolve at all. So I cannot demand one exact value. The assertion has to accept either 0 or an address whose top byte is 127, and it should print the value through `IPToString` when it fails. I pass 0x0202, which is probably the requested Winsock version 2.2. I also pin the console: the output should start with "\nInstalled Winsock version: 2.2 ", checked with `rfind(..., 0)` against position 0. That shows startup ran and nothing was logged ahead of it. I use a `RelayTest` fixture alias so that `Console()` is captured per test. The lambda captures `this` so it can reach the fixture from inside the namespace runner.

While in this file I let the formatter realign the trailing comments in the `IPStringToLong` table and the spacing in the `SetSockaddr` cases. The same formatting pass touches the sender, the macro header and the UDP tests, with no change in behaviour.